The mixture input and component-selection windows, the activity parameter windows and the UNIFAC windows exist but are never registered at startup. Opening them by name through the window registry fails. The application should register all of these at launch, the same way the pure and VLE windows are registered today.

Right now main registers the viewer, help, pure and VLE windows, sets the application icon, and then registers the shell windows. Every window type is created through services::WindowRegistry under a string name. The mixture, parameter and UNIFAC window types have no registration call at startup, so any lookup of their names in the registry has nothing to return. For mixtures, the registerMixtureWindows function goes through mixtureWindowKinds(). For each kind it registers a MixtureInputWindow factory under config.inputName and a ComponentSelectionWindow factory under config.selectionName. I'll call it, along with registerParameterWindows and registerUnifacWindows, and include their headers.

I'll keep these calls with the other domain registrations, ahead of registerShellWindows, instead of registering lazily from the shell. Shell setup probably expects every name to be resolvable already. The order among the new calls probably doesn't matter unless their config names collide, and that is worth checking. A test should confirm that after startup the registry resolves each mixture kind's input and selection names, plus the parameter and UNIFAC names.